Large raw (binary) PNM-style images decode slower than they should. Every row goes through the reader's buffer one at a time, and only then is it colour-fixed in the bitmap. Loading big scans or photos should be noticeably faster. The output must stay exactly the same: colour order, scaling for a maxval other than 255, palettes, and the "broken data" result for files that are cut short.

Today `decodeRaw` loops over every bitmap row. For each row it calls `r.copy` into `dib.row(y)`. For 24-bit data it then swaps red and blue and, when `widen` is set, maps each byte through `scale`. Each row therefore pays for a separate trip through the reader's buffer. The reader now has `copyRows`, which drains what is already buffered and reads the rest straight into a series of destinations a fixed `step` apart, using `preadv` for files. That removes the extra copy and most of the per-row calls. I could hand the whole image to `copyRows` at once. Instead I read in batches of about 256 KiB worth of rows (`(1 << 18) / rowBytes`, at least one) and do the red/blue swap and widening on each batch right after it lands, while it is still in cache. Consecutive `row(y)` go downward in memory, so the step is the negative stride.

Some edge cases need care. When a single row exceeds the batch budget, the batch falls back to one row. The last batch is clamped with `min` to the rows left. Grey and other non-24-bit data skip the conversion loop entirely. A short read still returns SPI_BROKEN_DATA. Tests should cover a height that is not a multiple of the batch size, a truncated file, a colour image with maxval not 255, and both memory-backed and file-backed sources.